The fixed-point decimal type lives under the Firebird platform code and sits in the global namespace. It is not a database concept, though. Report formatting, dataset comparison, display formatting, forms and tests all use it as a plain value type. Code that only wants to format a number should not have to reach into the database layer to get it.

The decimal type should sit with the other text and value utilities and be named under their namespace, with the same behaviour as now. Every place that uses it should be updated, so that the report build with decimal support enabled still compiles and formats values the same way.

In this report value formatter, the code under EMANET_REPORT_DECIMAL includes the decimal header from the fb platform directory. In ValueFormat::format it checks whether the QVariant's metaType is the unqualified Decimal. If it is, it hands units() and scale() to scaledText, with the requested decimals when a number format is given and the value's own scale otherwise. The type is generic, and putting it under fb ties every consumer to the database layer. So I am moving it beside the text utilities and putting it in the txt namespace.

The move touches every use. Here the include becomes platform/text/decimal.h, and the metaType comparison and value<> extraction use txt::Decimal. I am not adding a using-declaration or a global alias to soften the rename. An alias would let the old name linger and hide which layer the type belongs to. The other users need the same edit: the dataset's sameValue, the display formatter's formatSection, formatNumber and formatValue, the statement input binding in describeInput and writeInput, the form's KALAN_TUTAR check, and the tests.

One edge case needs care. QMetaType::fromType depends on the registered type, so the Q_DECLARE_METATYPE in the moved header must now name the qualified type. If it does not, these comparisons silently fail and decimals fall back to the double path. While I am in this file I am also applying the current formatter style: one-statement loops go on their own line and a stray blank line goes. Behaviour does not change. The existing tests should still pass once their uses are renamed to txt::Decimal. One, for example, expects text(...) to give "50.0000" for UCRET, which confirms that scale and formatting carry over through the rename.